The star creature's bubble is placed as a bare named picture, so hiding the name "bubble" has no effect and the bubble is drawn anyway. The bubble should disappear whenever its name is hidden, for example in the stills that the items' icons are drawn from, the way the other creatures' bubbles should.

AddStarFrame places the bubble with PlaceNamed. That only sets the instance name on the picture record. The builder's own note says a named picture outside a group is drawn whether its name is hidden or not, so the game's listener cannot hide the star's bubble. The new still painting has the same gap: PaintFrame leaves things out only by group name. I'll switch this call to PlaceHideable, which wraps the placement in a group named "bubble" that holds only the picture. The name, picture and position stay exactly as they are. The nautilus, puffer and eel builders already make the same one-call change, so every creature behaves alike.

I am not changing PlaceNamed itself. Other callers may still want a named picture without a group, so it stays as it is.

The "zzz" marker and the lastOfLabel handling stay untouched. A test should check two things. First, each star frame's record list has a "bubble" group start and end around the bubble picture. Second, painting the first idle frame with "bubble" left out draws no bubble pixels, while painting it without that leaves the bubble in.